The monitor tests overlap and leave the important limits loosely pinned. The tests for collecting a line across ticks and for dropping a line without CR set up the same rig separately. The tests for a reopened port and a closed port do too. The timeout test never shows that a line survives exactly 20 ticks, or that dropping it leaves the last good reply line in place. The chatty-receiver test is driven by a manual stop flag and mixes in a device probe. I want a smaller set of monitor tests where each one states the boundary it guards.

The monitor tests cover several things. One is taking every waiting line but stopping after one that raises a flag. Another is keeping up with a receiver that talks every 150 ms. Others cover collecting a line whose bytes arrive over several ticks, dropping a line that never gets its CR, clearing the reply line when the port closes, dropping a half-collected line when the port is reopened, and handing receiver lines on only in the right mode. Several of these build the same rig and open the same silent device only to check one fact each. The timeout test only checks that collection has stopped "21 ticks after the poll began". So an off-by-one in the 20-tick limit could slip through either way.

I am folding the drop-after-twenty-ticks case into the straddling-line test, since both use a silent device and the same collector. After the 24-character line completes and the receiver is idle, I let the poll at 1000 ms pass and send "abc". The poll at 1500 ms begins the line. After another 1000 ms, which is 20 ticks, I expect Collecting() to still be true. Fifty milliseconds later it must be false and ReceiverIdle still false. ReplyLine must still hold the earlier complete line, so a dropped fragment does not overwrite it. The old test only showed ReplyLine empty, which says less because nothing had been received before. The poll at 3000 ms finds nothing waiting, and only then does ReceiverIdle come back. This pins both sides of the limit and the "busy until a quiet poll" rule.

The reopened-port case moves in front of the closed-port test, because both are about what a port change does to the reply state. The half line "half" is being collected on port 1. Reopening on port 2 must stop collection and mark the receiver idle. Later bytes "ignored\r" from the old device must not show up as a reply. Port 2's device no longer needs to be silent, because the same test then probes through it before closing the port and checking that the reply line clears.

In the chatty test, the stop flag plus a separate wait is clumsy. I am letting the chatter stop itself once the clock passes 20 s. The test runs 10 s, sends the "P" command and checks it reads "*\r". It then runs 12 s, which covers the rest of the chatter and the drain. All chatter lines must be handed on in order, and the input buffer must end empty. I am dropping the ProbeDevice step there. The test's point is that a command still reads its own answer among the chatter, and one exchange shows that. Expecting the probe's "?99\r" amid the chatter probably adds little beyond it.

In the first test I am dropping the ReceiverIdle check after the "?99\r" error reply. That test is about stopping after a flag-raising line and then taking all three lines in one poll, and idleness is covered elsewhere now. In the mode test I am comparing the whole handedOn vector against either one expected pair or an empty vector. That replaces the size assertion plus conditional element checks and keeps a single failure message per case. I am also changing the sample line's digits.

Nothing outside the tests should need to change. I still need to confirm that the 50 ms tick and 500 ms poll assumed in the comments match the rig's timing. I also need to check that PagingRig::Open can be called a second time on a new port, as the merged test does.